Reading a number range such as "1-2 години" checks the word that follows it, and that check can walk the whole rest of the text. On a long run of ranges with no spaces, every range repeats this walk, so the input takes quadratic time. The check should cost a small, fixed amount per range, with no change in how ranges are read.

In `read_number_range`, when group 5 is empty, `hour_noun` is built by running `first_word(c.following)` and lowercasing the result. The only use of that word is the `starts_with("годин")` test. On a run with no spaces, `first_word` probably reads to the end of the text, so the total cost grows as the square of the run's length. Every form of "година" fits in 16 bytes, so nothing past that can affect the test. I skip leading spaces with `after_spaces` first, so spacing does not use up the limit. Then I cut the text to 16 bytes and take the first word from that.

A cut at 16 bytes can split a UTF-8 character. `starts_with` only needs the first 10 bytes, but I still need to check that `lowercase_text` handles a broken trailing byte. Longer words such as "годинник" were already matched by the prefix test, and they still are. Tests should cover three things: a long spaceless chain of ranges finishes quickly; "1-2 години" still reads as hours with one or several spaces before the noun; and an uppercase "Годинами" still matches.